The generated shape table only writes two score entries per shape: highest fret below 5 and at 5 or above. Open strings are now meant to cost differently in more bands of the highest fret, such as at the nut. The table writer should emit one entry for every band so the written table matches what the shape code computes.

WriteTables prints each shape as a braced initializer. Right now it hardcodes s.points[0] and s.points[1], because Shape::points used to be a two-element array split at kUpTheNeck. Shape::points is becoming an array of kFretBands entries, filled by ShapeOf in a loop over kBandHighest. If the writer keeps its two fixed indices, the emitted table drops the extra bands. Those entries would then be zero-initialised, and the walker, which now indexes points by FretBand, would silently get wrong scores.

I will loop band from 0 to kFretBands and print a comma before every entry except the first. This keeps the output correct whatever the band count becomes, instead of adding a third hardcoded index. The rest of the initializer (highest, silent, the mute masks, playable, fingers, barres, and the trailing 0) stays as it is. The checked-in generated table probably has to be regenerated. A test should check that a regenerated table, read back, gives the same points per band as ShapeOf for every index.